When a drawing or image window opens while the active window is maximised, the new window should open maximised as well. Image windows should join the MDI area the same way drawing windows do. The Window menu should end with a list of the open windows, the active one checked, and choosing an entry should activate that window. Cascade and the two Tile commands should arrange only windows that are neither hidden nor minimised. These behaviours are what users expect from an MDI program.

Right now `CMainFrame::add_frame` takes only a `CMDIFrame*`, and its comment says it adds a drawing window. The caller shows the window afterwards. Image windows skip this path and call `addSubWindow` themselves, so any rule I put in `add_frame` would not reach them. I'll widen the parameter to `QMdiSubWindow*` so both kinds go through it. It will show the window as a normal one and report whether the previously active window was maximised. I considered having `add_frame` maximise the window itself, but the timing is wrong. `fit_to_image` measures the frame against the view's viewport and needs the normal size first, and a drawing view still runs `OnInitialUpdate` after being added. So the function returns a bool and each caller maximises at the end. A drawing view read from a file with a nonzero saved `show_state` keeps its saved state. Views saved maximised are maximised only after all of them exist, because a later window would otherwise take its state from an earlier one.

For the Window menu I'll add a helper that appends one item per open window, nine at most, with the active one checked. Those items, and others whose text differs from the shared action, need their own text tracked. I'll keep that in a separate list instead of renaming the shared action. Cascade (57650), Tile Horizontally (57651) and Tile Vertically (57652) will go through a single function that skips hidden and minimised windows. Tests should cover a window opened beside a maximised one, fitting before maximising, the saved state being respected, and the window list's count and check mark.